The tool benchmarks keep their own copy of a test document and of the span-painting helpers that serve as their speed limit, while the unit tests use another document double. The two copies drift apart. I want one document double shared by tests and benchmarks. The benchmarks still need to measure a tool against the cost of just writing the pixels it changes, and to reset those pixels between runs, so that every benchmark, not only the pen, can use the same limit.

Today the pen benchmark gets its document and the span helpers (`bench::Span`, `bench::paintSpans`) from a benchmark-only tooldoc header, and it finds the tool with `bench::toolIndex`. The tests use their own `TestDoc` and `toolIndex` from the tool-plugin test host. Once the document double lives in the shared test support as `testing_support::ToolDoc`, with a timed mode for benchmarks, the span code has no home left. It is not a document concern, so I am moving it into the shared bench header next to the scratch folders and random images, and updating that header's opening comment to match. `paintSpans` then takes a plain byte pointer, so callers pass `doc.pixels()` rather than reaching for `doc.bits`.

Hand-writing spans, as `bandSpans` does for the pen, does not carry over to tools like the fill. So I am adding `changedSpans`, which compares a before and an after buffer row by row and records each run of differing bytes as an offset and a length. Runs never cross a row boundary, so each span is one `memset` within a single row. I am also adding `restoreSpans`, which copies only those spans back from a saved image, so the caches between runs hold what they would hold between two clicks. Copying the whole image back would disturb them.

Some edge cases go unchecked. The loop assumes both buffers have the same size, that the size is a multiple of `width`, and that `width` is positive; a zero width would never advance. Offsets are 32-bit. A test should pin down that identical buffers give no spans, that a change at the end of a row and one at the start of the next row give two spans, and that painting the spans with the ink reproduces `after` when the tool wrote a single colour.